Several assertions in this widget test suite repeat checks that other test files already own. The drag test on the second reference swatch hovers and clicks before its real press-and-release. The preview test checks the frame's pixel size and that the preview image fills it. The save test for a sideways camera photo checks through an image reader that the saved file carries no orientation transform. This duplication makes the suite slower and means one behaviour change breaks several files at once. Each behaviour should be pinned in one place, with the rest of the coverage kept.

In this file, the swatch drag test moves the mouse to (0, 30) and clicks there before the press at (5, 30) and the release at (-20, 30). Only the press-and-release produces the expected "9 8 7" in the reference boxes, so the move and click add nothing to what the test asserts. The preview test compares previewFrame's size with 640×480 and previewImage's size with the frame's, then goes on to check the caption's x of 272 and the lazy decode behind the toggle. The save test opens the saved file with a QImageReader only to confirm TransformationNone before reading pixels.

I plan to drop the hover and click and leave the press-and-release alone. The frame-size comparisons go, with a short comment noting that the window's pictures in tst_window cover the size. The caption position and the decode-on-show checks stay. In the save test I read the file with a plain QImage, which gives the pixels as stored. The orientation-1 assertion belongs with tst_metadata, so the comment above the test drops "with orientation 1" and a note at the read points there. With QImageReader gone from the file, its include goes as well. I still need to confirm that tst_window and tst_metadata really assert the frame size and the stored orientation. Without that, the coverage would simply disappear.

The edge case is the saved-pixel check. A plain QImage does not apply the EXIF transform, so if the file ever carried orientation 6, the 32×64 size and the red and blue corner pixels could still come out as expected. Only the metadata test would catch that regression. That split is deliberate: this test keeps the upright pixels and the kept maker string "Orvane Optics", and the orientation lives where the other metadata checks are. The related files get the same kind of trimming, and the preview's decode scale moves into a core test.